When a parameter group refuses to write a value (for example, the DTMF protocol has nothing loaded or an edit holds no number), the red status message and the debug log line are produced by separate copies of the same code in each group. The log prefix is built in slightly different ways from group to group. Refusals should be reported one consistent way everywhere, so status and log output never drift between groups.

Today CDtmfGroup has its own private refuse(), which puts the message on the status bar in StatusColour::Red. It then writes a debug line made of logTime and tickCount, formatted with QString::asprintf as "%d[%d]: ", followed by the message as local 8-bit text. CAudioGroup has an identical copy. The options and service groups build the same prefix with snprintf into fixed char buffers and use latin(). The subscription group has a free params::reportRefusal built on std::to_string. I want one reporting routine on the form itself, since every group already holds m_form. A free helper in the subscription group's file would force unrelated groups to include that header just to report an error. So DTMF's refuse() goes, and both DTMF call sites go straight to the form.

The DTMF file includes params/Audio.h, probably only for isDecimalNumber. That now comes from params/NumberText.h, and I should check that nothing else from Audio.h is still needed. The refuse() declaration in the group's header has to go too. I also need to check which text conversion the form routine uses, local 8-bit or latin(), since the groups differ on that today. A test should confirm that refusing a DTMF write with no values sets the red status with the exact programText message, logs a single "time[tick]: message" line, and submits no command.